The CFB chain test checks the program's paths against the portable block operation. That operation is being rebuilt, so the test needs an independent yardstick for the expected ciphertext. Without one it can only compare the new code with itself.

Right now reference_chain builds the expected output by calling portable_encrypt_block on the feedback register for each group. It then XORs the 32 plaintext bytes into the register and appends the result. If the portable path becomes a bitsliced implementation, this "definition" stops being independent, because a fault shared by the bitsliced code and a path checked against it would go unnoticed. The old table-driven Rijndael is leaving the program, since its lookups are indexed by key and data bytes. It lives on in the tests as table_encrypt_block, declared in table_rijndael.h. I point the reference at that function and include its header. I reword the comment to call it the table-driven reference.

The chain logic stays as it is, with 32-byte groups and feedback ending as the last group. The other path tests are switching to the table functions the same way. The build probably needs a look so that table_rijndael.cpp is compiled into the test target.